When the user mutes the sound in the full-screen player window and then leaves full screen, the preview page's volume slider goes back to the stored volume level. The sound stays silent, so the slider is wrong. It should read zero while muted, the way the page shows a muted volume when it first opens. After unmuting in full screen it should show the stored level again. The slider should match what the user actually hears.

In CPreviewPage::OnFullScreen, once the player window closes, the page restarts a stopped player, resets the play image, and sets m_volume from app->Settings().Volume. It never checks Settings().Mute. A mute toggled in the window updates the settings, but the page then shows the full level over silent sound. The fix is to make the restore follow the rule the page already uses when it starts: position 0 while Mute is non-zero, otherwise the stored Volume. I'll keep the rule right there at the restore rather than changing Settings().Volume itself, because that stored level has to survive so unmuting can bring it back. I'll add a short comment saying the behaviour matches the page's start.

The test belongs in RealPreviewFixture with a real clip. It uses a player-window runner that stops the idle timer, shows the window, optionally clicks the control bar's mute button, and presses Escape. The test starts with Mute 0 and Volume 60, then goes full screen three times. First it mutes and expects Mute 1 and slider 0. Next it enters and leaves without touching mute and expects the slider still at 0. Last it clicks mute again to unmute and expects Mute 0 and slider 60. The test needs the BitmapButtonEx header so it can click the mute button.